Opening the journal of a large batch is far slower than it should be. This happens when a batch of around 100,000 files is recovered after a crash or rolled back. Reading the journal, working out which steps were already made on disk, and preparing the rollback all take much longer than the work itself warrants. I want these paths to scale to batches of that size. Recovery and rollback must give exactly the same results as now: the same steps counted as made, the same names restored, and a cut-off last line still ignored.

Today `ParseBatch` splits the whole journal into a `QList<QByteArray>` of lines, then splits every line into another list of words. For a batch of 100,000 items that means hundreds of thousands of small heap strings that are thrown away at once. `JournalUnescape` takes a `QByteArray` and always walks byte by byte into a fresh buffer, even though most names contain no `%` at all. The file is read in 16 KB chunks into a `QByteArray` that grows as it goes, so a journal of several megabytes gets copied repeatedly.

For parsing, I'll walk the content with `indexOf('\n')` and cut each line into `QByteArrayView` words held in a small fixed array, so no string is allocated per word. `StepKindFromWord` and `JournalUnescape` will take views, and the header declaration changes to match. When a name has no `%`, `JournalUnescape` can decode the view directly with `platform::DecodeUtf8Lossless`.

Some edge cases need care:
- The rule that a last line without its newline is left out now follows from the loop stopping when no further `'\n'` is found.
- A file with no newline at all, even if it holds just the header, now fails the header check. That seems right for a truncated file.
- The word array has a fixed capacity, and anything past it on a line is dropped. I still need to confirm that no record type uses more fields than that.

For `ReadWholeFile`, I'll `fstat` the file and reserve its size up front, and read in larger chunks.

`CompleteSectionFromDisk` has two costs:
The stability check asks `LFileSystems.Of` about the step's folder for every step with a nonzero inode. I'll cache that answer per folder index, so the file system is queried once per folder.
- The scan always starts at the last step of the section and works backwards, testing every step on disk.

The order of that scan matters for correctness: a step's folder can only have been moved by a later step. But for a Files batch where every remaining step has a nonzero inode on a non-FAT file system, identity alone tells whether a step outside a cycle was made. The made steps form a prefix. So I can probe forward every `KSyncEvery` steps, skip steps that lie in a cycle, and stop at the first probe that is not made. Every step after it is not made either, so the backward scan can start just past that probe. Folder batches, FAT folders, and steps without an inode keep the full scan, because presence-based checks there do depend on the later steps.

In `RollbackBatch`, each tracked file gets a `TFileInfo` built from its original path, and that constructor stats the entry. The file actually stands under its current name, so the stat finds nothing and is wasted I/O once per file. The identity is set right afterwards anyway. I'll add a constructor tagged `TFileInfo::TUnread` that only computes the name start and the extension dot. The reading constructor will delegate to it and then stat as before. The unread item should report size -1 and the zero date, as the header comment will say.

Tests should cover the following:
- Parsing with escaped and plain names, and with a truncated final line.
- A crash at various points in a large Files batch, checking that `FDone` matches what a full backward scan gives.
- Cycles falling at probe positions.
- FAT or inode-less steps falling back to the full scan.
- Rollback still restoring original names, with the identity taken from the journal.